On Windows, listed engines carry no stable place naming the USB port they sit in, so a user cannot pin a filter to one physical port. The place should come from the location path, else from the location information, and empty when neither can be read.

The fake SetupApi in the tests answers every registry-property query with "value N" for property N, unless that property is listed in failingProperties, in which case it fails. That is enough to check which properties get asked for, but not to feed in realistic text. The place test needs one interface to return a real location path, another to fail that query and return a port/hub string for the location information, and a third to fail both. So I want a per-interface map from property code to the text it returns, falling back to "value N" when the property is not in the map. Existing tests then keep their values unchanged.

The failingProperties check must stay ahead of the lookup, so that a failing property never returns a mapped value. Other work goes elsewhere. I need a location-paths constant (0x23) next to the other SPDRP codes. The enumeration-order test gains a "property 0 35" query after the detail call. The place test should pin down which source wins, that an unreadable place is empty without dropping the entry, and that a place filter finds the device.